Schema scripts exported from Oracle often include stored code: procedures, functions, packages and package bodies, triggers, and object types. We cannot load these scripts yet because they contain those statements. Accept the CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] and DROP forms and keep each unit's source, without running it. Show the source line by line in USER_SOURCE and ALL_SOURCE, starting at the type keyword and leaving out any trailing "/" line. Raise Oracle's errors where Oracle does: ORA-00955 when the name is already taken, ORA-04043 when dropping a unit that does not exist, and ORA-06508 when a block calls a stored unit.

The PL/SQL front end today parses anonymous blocks through ParsePlsqlUnit and runs them. Nothing reads CREATE PROCEDURE, CREATE PACKAGE or the related statements, so an import script that contains any of them probably stops at the first one. We do not execute stored code, and supporting these statements should not mean writing a compiler. I will recognise the statement from its first few words and store the rest as written. Dropping the statements silently is another option, but then USER_SOURCE would be empty and name clashes would go unreported. Keeping the source in a table such as tab$source, keyed by owner, name, type and line, covers both needs at low cost.

The parser only needs the leading tokens: an optional OR REPLACE, an optional EDITIONABLE or NONEDITIONABLE, the type keyword, and BODY for packages and types. After that comes the name, which may be quoted or schema-qualified. The body can contain text the PL/SQL tokenizer rejects, so a tokenizer failure should not be fatal while some tokens exist. The stored source starts at the type keyword. It ends at the last non-blank character, and a "/" standing alone on the final line is removed along with the blanks before it. For DROP, any trailing token gives ORA-00933, except FORCE or VALIDATE after DROP TYPE. A statement with no name, or a CREATE with a name and nothing after it, gives a parse error.

For the catalog rules, triggers have their own namespace. The other kinds share a namespace with each other and with tables, except that a spec and its body go together, as PACKAGE with PACKAGE BODY and TYPE with TYPE BODY. Reusing the same name and kind without OR REPLACE gives ORA-00955, and so does, for any kind but a trigger, the name of an existing non-index object. DROP PACKAGE or DROP TYPE removes the body as well. Creating a unit in another schema needs DBA rights. Beyond the parser and catalog work, Statement needs a member to carry the parsed unit and a new statement kind. The dispatcher has to route that kind, and the USER_SOURCE and ALL_SOURCE views have to read the table. A call from a block to a stored unit must fail with ORA-06508 naming "APP.P", followed by ORA-06512 with the line number. I still need to look at where PL/SQL resolves calls to add that.

The test should check the exact per-line text with its newlines, including the EDITIONABLE prefix and the "/" line left out. It should check the total line count across all kinds, and the owner in ALL_SOURCE. For errors it should cover ORA-00955 against a procedure, a package and a table, and the ORA-06508 text with its line number. It should also check that SQLCODE is -6508 inside an exception handler, and that DROP PACKAGE takes the body with it. Finally it should cover the ORA-04043 message and ORA-00933 for trailing tokens after DROP.